The layout view gives no visual feedback while the designer sets the scan scope over a picture. Dragging the rectangle shows nothing on screen, and once it is set there is no outline and no sign of where the scan will sample. The designer cannot tell whether the scope and sizes land on the lamps until the scan has run. There is a second problem: the pointer-cell readout only updates when the mouse moves, so after inserting, deleting or wiring a lamp under the pointer it keeps showing stale data. Both the scope and the readout should always reflect the current state.

Today paintOn draws the picture at the origin whenever scan_.pictureShown() holds and shownImage_ is not null, and nothing else over it. A left press that scan_.press accepts returns at once, and the drag is never drawn. mouseMoveEvent emits pointerCell from the position scaled by zoom and scroll, but it keeps nothing. layoutChanged only repaints. As a result the readout goes stale after any edit made with the pointer held still over a cell, and clicking to delete or wire is exactly that case.

I will add a paintScope helper and call it right after the picture is drawn, in the same unscrolled coordinates the scan uses. During a drag it outlines the rectangle from the press point, which I read from scan_.pressX/pressY, to a stored scopeEnd_. Otherwise it outlines the document's scanScope. A solid black pen under a white dash keeps the outline visible on both dark and light walls. When not dragging, it also marks the sample points at each cell's top-left corner using scanPitch and latticeSize. It skips the marks when the pitch is below a minimum, because dense marks would hide the picture, and the `!(p >= ...)` form also rejects NaN. Drawing is gated on scan_.scopeAllowed(). The press sets scopeEnd_ too, so the first frame is not drawn with an old end. Moves only trigger a repaint while scopeDragging() holds.

For the readout, I keep the last cell as std::optional<QPoint> pointerCell_ and re-emit it in layoutChanged. That way nothing is emitted before the pointer has ever entered the view. This is simpler than having each edit path emit separately. The header needs the optional include, the two members and the declarations. A desktop test should drag a scope, scan, delete and wire lamps by clicking, and check that the readout and the saved file agree.